Some statements in GraphCursor::Take, where the cursor label and its span text are built, do not follow the project's automatic formatting. They should be brought into line so that formatter runs and nearby work stop producing whitespace-only noise. Behaviour must not change.

GraphCursor::Take builds `span` with a ternary. It picks FormatSpanWordsMs(duration) for two-state columns and FormatSpanWords(SaturatingRound(duration)) otherwise. It then sets `label_` to the short date, the time of day and the span in brackets. The ternary is hand-wrapped with its arms aligned under each other. The `label_` assignment sits on one long line, which is probably past the column limit the formatter applies. The graph header has the same kind of drift: trailing comments aligned with extra spaces, and one-line accessors that run too long. So I am treating this as a formatting pass alongside other work rather than a fix.

I will let the formatter decide the layout. That puts the whole ternary on one continuation line and breaks the `label_` assignment after the `=`. I could pull the label into a helper or rename things, but that would mix a refactor into a whitespace change and make review harder. The expressions, their order and the result stay exactly the same. No new test is needed. Existing tests that check the cursor label text, or the plot output that draws the graph, should still pass unchanged.